The class-cancellation redraw benchmark does not exercise the real path. It writes a search-selection filter straight into the handover state "as if chosen" before the calendar is shown. The calendar therefore never goes through its own class-selection step, and nothing checks that a class actually ended up selected. The benchmark should choose a class the way a user would, through the selection dialog the calendar opens. If no class is chosen, the run should fail visibly instead of timing a calendar with no class selected.

At present BM_CalendarRedrawClass opens the big school and builds a frmKalender in ClassCancellations mode. It then sets ctx->handOver.searchSelectionFilter to "WHERE KlassenID = 1" before w.show(). That assumes the calendar reads the filter and skips asking. If show() instead opens the search-selection dialog, or reads the handover in a different way, the benchmark either blocks or measures farbenAktualisieren over a calendar with no class at all. In either case marked_days cannot be trusted.

I want to drive the dialog the way the password probe program drives frmPasswort. A short-interval QTimer scans QApplication::topLevelWidgets() for a visible widget named "frmSuchAuswahl". The timer is started before show(), so it fires while the calendar is waiting for the dialog. It finds the QListWidget "List1" and selects the entry whose text matches the class with ID 1, using lookupName against ctx.db and ctx.scrambler on Tables::Klasse. That is why DataAccess.h is needed. It then clicks "btnSave". I match by name instead of by row, because the list order is probably sorted and not by ID. If the item is not there yet because the list is still filling, I return and try again on the next tick. I stop and deleteLater the timer only on success. The timer has no parent, which is acceptable only because it cleans itself up once it has clicked. The lambda captures ctx by reference. That holds because ctx outlives the show() call.

Afterwards I check that the window title contains the chosen class name, which is probably how the calendar shows its selection. If it does not, I call SkipWithError("no class chosen"). This pins down that the selection really took effect, so that the redraw timing and the marked_days counter describe a calendar with a class chosen.